Some cameras write JPEGs with a few stray bytes before a marker. libjpeg only warns about these, and the pictures are otherwise whole, yet our imaging may refuse them along with the genuinely hostile files. Such photos should be prepared like any other. The hostile pictures must still be refused in bounded memory. The death test should prove both at once.

The hostile-pictures test writes each malformed file, runs `imaging_.Prepare` on all of them in a fresh process under a memory limit, and records a bit in `failed` for each one that is not refused. It then checks that `whole.jpg` is still prepared, using bit 7. The way hostile pictures get refused probably means libjpeg warnings are strict, or close to it. If so, a JPEG that only has extraneous bytes before a marker would be refused even though it decodes fine. I still need to look at how the loader treats warnings before I decide whether it needs to change.

To pin this down, I'm adding a well-formed case to the same child process. I build it with `JpegClaiming(1200, 1200, 1200)`, so its header claims exactly what it holds, and insert three stray bytes just before the SOF0 marker (`\xFF\xC0`). The expectation is that it comes back as `PreparedImages`, and bit 8 is set if it does not. Keeping it next to the hostile files in the same run shows two things: any loosening doesn't let the hostile ones through, and a run of refusals doesn't spoil the next good picture. The comment for the trailing checks becomes plural.